The shell benchmark, which compares our client against the bare browser, gives figures that are too noisy to trust. Run under a plain X display, every process of both programs asks X for an autolaunched session bus, which skews the startup timings. The memory figures are also unsteady. PSS moves with whatever pages happen to be shared, and the output does not say how many processes were counted. Load from other work on the machine widens the spreads as well. I want the benchmark to give numbers that repeat from one run to the next, with better memory readings and ratios that the machine's background load distorts less. The usage instructions should say how to run it properly.

Today each round launches one program, bare or client, and times start-to-login and enter-to-game. It then reads VmRSS from the top process's status and sums PSS from smaps_rollup. The top process's PSS is read separately, and the result is added to the PSS of each process in Descendants. Rounds default to 7. The Time counters report the median, the ratio of the medians and the median of the per-round ratios. MemoryWithLogin reports rss and pss medians, plus the excess over bare for the client.

The noise has two causes. The first is the environment. Without a session bus, each web and network process asks X for an autolaunched bus, and that cost lands in both programs' startup times in ways that vary. I fix this with documentation: the run line in the header wraps the binary in dbus-run-session, and the comment says why. The benchmark itself cannot supply a bus to the processes it spawns without more machinery, and a desktop already has one, so the documented command is the honest setting. I also tell the reader that machine load shows up in the spreads and that the round-by-round ratios are the figures to compare.

The second cause is the measures themselves. PSS divides shared pages by the number of sharers, so it shifts when other processes map the same libraries. USS, taken as Private_Clean plus Private_Dirty from smaps_rollup, counts only pages that belong to the program's own processes and is steadier. I collect it beside PSS rather than in place of it, because PSS still answers the "what does it cost the system" question. To avoid reading the top process in one place and its descendants in another, I build a single list from Descendants, append the program's own pid, and loop over it for both PSS and USS. Counting that list's size as a per-round process count also shows whether a round caught a process that was still starting or already exiting, which would explain an outlier. The count goes to the stderr line with the USS.

For timings, a median ratio still takes in disturbances that hit one program more than the other. The minimum of each program's rounds is the least disturbed run, so I add a min_ratio counter: the minimum of the client's values over the minimum of the bare values. This works only if both vectors are non-empty. Time already divides by Median(bare) and indexes paired values, so it presumably requires samples already, but I should check that min_element is never handed an empty range. The algorithm header probably needs checking for std::min_element. I also raise the default rounds to 10, because more samples make medians and minima steadier, at the cost of a longer run.

MemoryWithLogin now repeats the same pattern three times, so I move it into a small table of name and member pointer for rss, pss and uss. The table emits each metric's MiB counter, and for the client it also emits the excess over bare. The counter names stay rss_MiB, pss_MiB, rss_over_bare_MiB and pss_over_bare_MiB, so anything that reads them keeps working. The condition changes from returning early on kBare to checking kind == kClient, which is equivalent because those are the only two kinds.

This is a hand-run benchmark, so a test would mostly check plausibility. Each round should report uss no greater than pss. The process count should be at least one, and min_ratio should appear for both timed measures.